The storage engine's headers and types still carry the opaque legacy prefixes: "tz"-named headers such as dbf4.h, tzcommon.h, tzndx.h and tzutils.h, and types such as TTzDbf, TTzFileDataSet and TTzTableLanguage. These names say nothing about what they hold and make the code hard to navigate. The engine's headers and public types should have descriptive names, and every caller, including the article index tests, should build against those names with unchanged behaviour.

The article test fixture currently includes storage/dbf4.h, tzcommon.h, tzndx.h and tzutils.h. It declares its table, the helper AddRows and the plain table in MakeRows as TTzDbf, and builds the fixture table with make_unique<TTzDbf>. The storage layer is being renamed to descriptive headers (engine_errors.h, engine_utils.h, index.h, work_areas.h) and the component type to TDbfTable. So this file has to follow, or it stops compiling. The shared test support moves in step to take a TDbfTable& in SetArticleSettings and return a unique_ptr to TDbfTable from MakeTable, so the fixture's types must match those signatures. I map each old include to its new counterpart. tzndx.h becomes index.h and tzutils.h becomes engine_utils.h, since the test likely uses index and utility helpers. dbf4.h and tzcommon.h become engine_errors.h and work_areas.h.

I am not keeping typedef aliases for the old names. A clean rename surfaces every stale caller at compile time instead of leaving two vocabularies around. Other callers (the application's write-hold, the component, blob-stream and walk tests, the tool that builds article tables) move in step, including TTzFileDataSet becoming TDbfFileDataSet in the lock-failure callbacks. The test bodies and the OnBeforeMakeIndex hook stay as they are. The existing tests passing without edits to their assertions is the check: index builds are still recorded, and rows are appended with increasing num.